The quick agreement probe that gates the vector math kernels checks exp, log, pow and pow of one base against the C library, but not the newer entry point that takes a small table of bases plus a per-element base index. A vector version of that entry point could return a result one ulp off and still be accepted. The probe should also check it, with the same table-slot bases and edge exponents as the one-base case and with bases arriving in mixed order, so that a wrong result at any slot of pow's log table is caught.

Today probe_agrees chains exp_agrees, log_agrees, pow_agrees and pow_of_base_agrees. The last fills the inputs with a base at every slot of pow's log table (add_table_slots from 0x3fe6955500000000) plus a few special bases: zeros of both signs, -2, infinity, NaN, a subnormal, the smallest normal, 1 and 3. It then calls pow_of_base once per base over a local list of exponents at the bounds of pow's main path and exp's table path, comparing bit for bit with std::pow. BatchMath now has a pow_of_bases member that computes pow(bases[base_of[i]], y[i]), and nothing in the probe calls it. The altered-kernel harness already expects a POW_OF_BASES_SLOT mode that nudges results whose base falls in one table slot, so the probe has to see that slot or the harness will report it as undetected.

I want the new check to cover exactly the same points as the one-base check, so the exponent list becomes a shared constant, POW_OF_BASE_EXPONENTS, used by both functions. The base list stays in step by being built the same way.

I could pass every base in one call, but the table may be large, and the vector kernel sends tables above its MOST_BASES limit to scalar calls. A bound of 64 bases per call stays well under that limit, so the vector path is the one tested, and it keeps the stack arrays for base_of and the exponents at GROUP times the exponent count. base_of is std::uint16_t because that is the interface's type. The work buffers got and want must hold up to 64 times 18 results; I still need to confirm the work area is at least that large.

Calling in base order would only test the one-base case again, with a different signature. I set base_of[j] to (j*7) % bases so that neighbouring lanes get different bases and the kernel's gather by index is exercised. The exponent index is (j / bases + j) % count, so the pairing shifts from block to block. For a full group of 64, 7 is coprime to 64, so every base appears; the lanes belonging to one base are 64 apart, which steps the exponent index by 65, or 11 mod 18, and 11 is coprime to 18, so each base meets all 18 exponents. The last group is partial, with in.n - first bases. If that count is a multiple of 7, or if it plus one shares a factor with 18, the coverage is thinner. I should check what count add_table_slots and the special bases actually produce.

Edge cases carry over from the one-base test: zero and negative bases, NaN and infinite exponents, subnormal bases, and the exponents 465 and 466 with their negatives, which push y·log x to the ends of exp's range. All are compared with same, so a result that differs in any bit fails.

The altered harness shows what a test has to pin down. For each slot, kernel_paths_probe_agrees_altered with POW_OF_BASES_SLOT must make probe_agrees return false, and with NONE it must return true. That means every slot's base reaches pow_of_bases with at least one exponent that gives a finite result. The long verification program gains a pow_of_bases class with random tables of 90 bases, and that covers the broad ranges the quick probe leaves out.